The source no longer matches what the project's formatter produces. Some consecutive declarations and assignments have their equals signs aligned as a larger block than the formatter would make. Some long lines run past the column limit or use tab-based continuation indents. I want the code to be formatting-clean so that reformatting changes nothing and real edits show up on their own.

In the header that declares ParameterDescription and PluginDescription, the field initialisers are aligned in blocks that do not match how the formatter groups them. The hasRange/min/max run is padded out to the column of typeKnown and defaultValue above it. In PluginDescription, type lines up with the apiMajor line above it but not with hasExtendedInfo or versionMajor, and setTime and topLeft are aligned across the minInputs line. The formatter aligns only consecutive runs, and it ends a run at a line that has a multiple declaration, which joins the run as its last line. So I re-pad each run: hasRange/min/max alone, type/hasExtendedInfo/versionMajor together, setTime with minInputs, and topLeft by itself.

This is whitespace only. No field, type or default value changes, so behaviour and layout stay exactly the same. I could hand-tune the alignment instead, but that would only drift again. The same pass also has to cover the other sources. There I rewrap lines that are too long and turn tab-aligned continuations into space alignment. The check is that the build still passes and that running the formatter again leaves every file unchanged.